The RGBD frame type (colour image, aligned depth in millimetres, depth scale) is defined inside the camera header. Other code that only produces or consumes such frames, such as alignment or image conversion, has to pull in the whole camera interface to use it. The frame type should be usable on its own.

Today OrbbecRgbdFrame sits in OrbbecCamera.h next to OrbbecIntrinsics and the camera class. It holds a CV_8UC3 BGR colour copy, a CV_32FC1 depth image aligned to colour (raw value times depthScale, in millimetres), and depthScale, which defaults to 1.0f. I am pulling the D2C alignment, frame-image copying and SDK log setup out of the camera source into their own units. The alignment and image code will probably need this frame type, and it should not depend on the camera header just to get it. So I move the struct unchanged into its own header, OrbbecRgbdFrame.h, and include that from OrbbecCamera.h. Code that already includes the camera header keeps compiling without edits.

The fields, their comments and the default scale must stay exactly as they are, because callers and tests depend on the millimetre convention. The new header has to include opencv2/core.hpp itself so it compiles on its own. A test should check that the new header builds by itself and that existing RGBD capture against the simulated SDK still yields the same colour and depth contents.